The fault sweep can only compare a failed frame's project against the good run's final project. That is wrong when a command fails partway: the project should then match its state just before that command. Tests need a way to see the project immediately before and after each command a Session sends to the plugin.

Right now Session::command builds the in/out data, calls plugin_.call, and then records lastIn_ and global data. Nothing outside sees the moment around that call, so a test can't tell what the project looked like just before the command that returned an error. The sweep's claim that a failed frame leaves the project "as the good run left it" is the wrong invariant. After a failure the project should equal its state before the failing command. I'm adding two optional callbacks on the host, beforeCommand(cmd) and afterCommand(cmd, err). I put them in Host rather than on Session because tests hold the Host and every Session already reaches it through host_.

Both callbacks are empty std::function by default, so I guard each one. That way hosts that never set them behave as before. afterCommand runs before lastIn_ and the global-data bookkeeping and gets the raw err. The sweep then snapshots the project in beforeCommand until the first failure and latches it in afterCommand. The test should check that a failed run's project equals that snapshot, and it should clear both callbacks before reading the final state.